The silent installer's progress shows only an archive name and a percentage. When it stalls on connecting or waiting for the server, you can't tell what it is doing. It should show the current phase and its details on one self-overwriting line, with one sweep per step.

There is also no way to have an earlier installation's data file (WINKEL.DAT) replaced. Add a `--replace-data` switch; without it, existing data is kept. It must not be combined with `--existing-data`.

Some mistakes are only found after the downloads: a bad proxy port, or `--existing-data` pointing at a folder with no data. Report these at once. An interrupted run should say it was interrupted.

Today `TProgressLine` remembers an archive name. `Begin` ends the previous line and starts a new one, and `Percent` draws a 40-wide bar labelled with that name. `OnProgress` hands over a bare int. The installer is moving to a `TInstallProgress` that carries the archive, a phase (connecting, waiting, downloading, unpacking), done and total counts, and a percent for the whole step. Its tests expect main.zip to fill 0–50 and upgrade.zip 50–100 of the component step. So the silent front end has to accept that structure, and the line should describe the step rather than one archive. I'll build the bar, the percent, `ProgressPhaseText` and `ProgressDetailText` into one string. That way the wording matches what the window shows through the shared progress_text header.

Because the text length now varies, a shorter line redrawn with `\r` would leave debris from the longer one. I'll keep the width of the last line drawn and pad with spaces up to it. `End` resets that width, so the next step starts clean. `Begin` no longer calls `End`: both archives of a step share one line, and the step's caller ends it. One subtlety: `Percent` used to do nothing under /VERYSILENT only because `Begin` had never opened the line. `Show` opens the line itself, so the `OnProgress` handler has to check `VerySilent` explicitly.

For the data choice I'll add a `ReplaceData` option, forward it to `installer.Options.ReplaceData`, and reject it together with `--existing-data` in `Parse`. The proxy port was copied as text and only failed later. `ParseProxyPort` returning 0 probably means the port is unusable, so `Parse` can refuse it with a message naming the 1–65535 range.

The data folder was resolved only after the component step, so nothing could be checked beforehand. I'll resolve it up front: start from `DefaultDataFolder()` and make a given path absolute, falling back to the raw text if that fails. Then `DataFolderHoldsData()` can refuse `--existing-data` before anything downloads. The catch is that the component step sets the data folder back to the default. So I'll save the resolved folder before `RunComponentStep` and put it back afterwards, rather than trusting the step to leave it alone. Whether `DataFolderHoldsData` covers everything `RunDataStep` later checks still needs a look.

The two failure exits only showed the abort page, and they left the first-interrupt handler in place. A small `stopped` lambda will close the progress line and print that the installation was interrupted when the result is `srCancelled`. It then shows the abort page, calls `platform::RestoreInterrupts()`, and returns 1. The component step's failure and the data step's default case both go through it. `srRejected` keeps its own plain return of 1.

Tests should pin down several things. The option conflict and a port of 0 or above 65535 must fail parsing with their messages. `--existing-data` on an empty folder must exit 1 without fetching anything. A custom `--data-folder` must still be the folder the data step uses after the component step. /VERYSILENT must print no progress. When stderr is not a terminal, the archive names must still appear one per line. An interrupt must print the interrupted message and return 1. On the installer side, the phase order and step-wide sweeps are already asserted by the recorder tests. A second run without `--replace-data` should leave existing data untouched.